The pzScrollArea header documents the class in one line and says little about when to use it or how it relates to the rest of the toolkit. Its protected constructor takes a private record type that is not installed, yet it still appears in the public docs as if outside subclasses could use it. The class needs fuller documentation, with a usage example, that matches the other list and menu widgets.

Today pzScrollArea has only its one-line summary: a frameless scroll area with a transparent background. The protected constructor that takes a pzScrollAreaPrivate* is documented "for subclasses", which invites outside code to derive through it. That can't work, because the record types aren't installed, so only the toolkit's own subclasses such as pzListWidget can use it. I'm documenting pzListWidget, pzListPage, pzMenu and the other related classes in the same way, so pzScrollArea should follow the same pattern.

I'll expand the class comment. It will say that the area scrolls its widget over whatever lies behind it and that setBackgroundColor() gives it a ground. It will name pzListWidget and the side panel's page area as users of the class. A short example will show setWidgetResizable and setWidget. I'll wrap the protected constructor in \cond/\endcond with wording that restricts it to the toolkit's own subclasses, matching the other headers. I'm not making the constructor private, because pzListWidget depends on it. This is documentation only, so the thing to check is that the doc build still succeeds and hides the constructor.